On a database server, a print query can still run as several statements. The text check decides where names, quotes and statement ends fall, but it does not read every text the way the server does. One case: a name ending in a non-ASCII character such as € or 。 followed by `$q$`. The check then passes the text as one SELECT, while the server runs everything after it, including a commit and writes. Printing must only ever read. Any text that is more than one statement should be refused with the usual "多条语句" message.

On a server, the constructor opens a `QSqlQuery` that runs `BEGIN TRANSACTION READ ONLY` and `SET LOCAL statement_timeout`. It then hands the statement to `m_query.exec`. Everything rests on `checkServerSelect` having judged the text to be one statement. That judgement comes from `codeOf`, which blanks out quotes and comments. Its `partOfWord` counts only letters, digits, `_` and `$`. The server, though, takes any character beyond ASCII into a name. So in `x€$q$` the check probably sees `€` as a mark and `$q$` as the start of a dollar quote. It blanks the rest and finds no further semicolon. The server instead reads one name, ends the statement at `;`, and carries on. A `commit; begin read write;` in the text then leaves the read-only transaction behind.

I will make `partOfWord` treat any code unit at or above 0x80 as part of a name, which closes this particular gap. But the check is my own reading of the server's lexer and will always be a guess at it. The part I want to rest on is the server itself refusing more than one statement. libpq's extended protocol does that: a parameterised send takes exactly one statement and fails with 42601 otherwise. How the Qt driver sends the text is not something I want to depend on. So on a server the rows come straight from the connection's `PGconn`. I get it through `driver()->handle()` and accept only a handle typed `PGconn*` or `pg_conn*`. Any other handle is refused rather than risking a wrong cast.

That means `rows()` can no longer hand out a `QSqlQuery`. It returns a `ReportRows`. `DriverRows` wraps `m_query` for SQLite, and `ServerRows` reads from libpq. The header comment changes to say what the server path now relies on. The template-values side moves off `QSqlQuery` to the same interface. `failure` now takes a code and a text instead of a `QSqlError`, because libpq errors are not `QSqlError`s. `checkComplete` asks `m_rows->failure()` for the same reason. The code 42601 maps to the same refusal the text check gives, so the user sees one message whichever layer catches it. That message moves into a shared `manyStatements()` helper.

Some ordering details matter. The setup `QSqlQuery` has to be gone before I send the query on the raw connection. The driver reads away whatever is left when it lets a query go, and it must not do that while my statement is in flight, so it lives in its own scope. A failure reported by `ServerRows` right at construction goes through `failure` and `release()`, just like a failed exec. `release()` drops `m_rows` first so the connection is clear before `ROLLBACK`. The server branch returns early, because the SQLite exec path does not apply to it.

Beyond this file, pelu-print should connect as a role that can only read. The folder gains a print target taken from an optional `printuser` key under `[peludb]`, and `main` opens the database with it. That way nothing the print path lets through could write anyway.

The test should loop over a set of marks (€, ·, —, 。, ，, 「, ¥ and others) placed before `$q$` in a text that commits, updates `czy` and deletes from `change_history`. Each must be refused with "多条语句" both as the print role and as the owner. It should also build `ServerRows` directly, with no text check in front, inside a read-only transaction, and see no rows and code 42601. It should confirm the print role cannot end other sessions, and that the guarded tables and history count are unchanged afterwards. Finally it should check that rows read through the new path keep their types, with numbers as numbers and NULL as empty.